The compliance command in vorl-cli reports on a file or on an archived device, chosen by --serial or --device. It cannot report on a venue, so a venue's nights have to be asked for device by device. I want `compliance --venue ID --archive LOCATION` to give the same report the server sends for that venue. A venue that had no device over the period should get no report.

Today the CLI's parse accepts --serial or --device, refuses both together, and reads one device's nights from the archive. The server's venue compliance route is the model. It currently takes a single device covering the whole period and refuses a period that spans a swap. I'm changing it to judge each night on the device the venue had that day, and to mark nights with no device as unknown. The CLI should reuse that same archive-level venue computation rather than run its own stay-matching loop, so the bytes stay identical. The help text should state the refusals: no device in the period, two devices on one day, or devices of different generations.

In parse I count the named options among serial, device and venue, and refuse more than one. I also split out opening the archive. The CLI test should pin two things. A venue attached to the archive's only device, open-ended, gives exactly the device report's output. A venue with no device exits with status 1.